The JSON schema scan reads a large file of JSON lines with two threads, each taking every other record, and then stitches their column profiles together as if one reader had read the file in order. Reproducing a single in-order reading takes a lot of bookkeeping: record numbers inside every column profile, a merge of date formats and shapes, and reordering of late columns and their spellings. I want the scan to read each file once, in record order, with one reader. The columns, types and date decisions should come straight from that reading. The public `TJsonSchemaScan::SetSplitFrom` setting should go away.

Today `ScanFile` opens a `TFilePass` and then decides whether to split the file. It splits when array tables are off, the machine reports more than one core, the file is at least `SplitFrom()` bytes (by default `TBlockTextReader::MemoryLimit`), and the reader is an object stream with a one-line object reader and no compression. In that case a second pass gets its own parser and its own object reader, reads the odd records through `SetRecordStride(2, 1)` on a thread, and the first pass takes the even ones. A `TJoin` guard, an atomic stop flag and an `exception_ptr` carry stopping and failure between the threads. `AddPass` then rebuilds the file's columns. It keeps the opening columns by slot, folds later names by case, keeps the spelling with the lowest `FirstAt`, stable-sorts the later columns by first record, and merges each part's `TColumnProfile` into the scan's profile.

The trouble is that a profile's answer depends on order. Dates stop at a particular record, shapes are capped by `MaxShapes`, and the first format and first non-digit date matter. To let `Merge` fake the order, every profile carries a pointer to the current record, plus `FDatesStopAt`, `FDateFormats`, `FWordyDateAt` and a `FirstAt` per shape. All of that exists only for the split. Every new order-dependent rule in `TColumnProfile` would need its own merge rule too, and the two-reader path is taken only for big uncompressed files on multi-core machines, so it is the path least often exercised.

I'd rather drop the split than keep patching the merge. With one reader per file, the scan itself can become the `TJsonValueObserver`. It keeps a pointer to the reader in use (`FReader`, cleared by a guard when `ScanFile` leaves) and an `FColumnOfSlot` table that maps the reader's slots to the scan's columns. That table is filled lazily: when a slot is first seen, its name is read from `FReader->DataColumnNames()` and matched by exact name against `FColumnOfName`, or added as a new column with a fresh profile. Values then go straight into `FProfiles`, and arrays go to `FArrays` with `FSublevel` and the one parser. `TFilePass`, `AddPass`, `TColumnProfile::Merge` and its record tracking all go, as do the thread, atomic and `QFileInfo` includes.

Some details need care. `FColumnOfSlot` has to be cleared for each file, because slots belong to one reader while column names carry over between the files of a folder. After `Open`, every slot of the first record must be mapped before any later value, so that those columns come first even when the first record holds no value for them. I'm assuming the reader adds a slot's name before it reports a value for that slot, which is worth checking. `FSublevel` must be set before the reader opens, since array values can be reported while the first record is read. `FRecords` still goes up once per record, progress is asked every `ProgressEvery` records, and a refusal sets `FStopped` and returns false. A record that fails to parse is still skipped silently.

Beyond this file, the header's comment and members change, `TColumnProfile` loses its record argument, and every caller of `SetSplitFrom` needs to go. That probably means tests that lowered the threshold to force the split, and those tests should be removed or reworked.

Tests should pin down several things. A scan over several files should produce columns in first-meeting order, with the first record's columns first. Exact-case names like "ID" and "id" should stay separate columns. A date column should turn to text at the first non-date. The `MaxShapes` cap should still apply. A broken record should be skipped without stopping the scan. A progress callback that returns false should end the scan with `ScanFile` returning false.